The all-in EV report gives up too often. When four or more players show down, it lists the pots but gives no EV. When the hero's hand cannot win (say, drawing dead on the turn), it gives no EV and says nothing. The hero's stake is a single figure handed in, instead of following from what each player put in. So a side pot that only a bigger stack can win, such as one built by a player who bet and then folded, is probably shared as if the hero could win it. I want every pot shared only among the players who can win it, so these hands get a real EV and diff.

The evaluation input today carries the hero's stake as `heroMoney`, the pots as `mainPot` and `sidePot` (with a `pots` list that repeats them and adds the extra ones), and a showdown with seat stacks. Three shapes are handled: heads-up, three-way with a short hero playing only the main pot, and three-way where the hero contests a side pot with the bigger stack. Anything larger falls through to a branch that prints "Total pot … Main pot … Side pot-1 …" and leaves `hasEv` false. A hand with zero equity also leaves `hasEv` false, so the tests expect seven log lines ending in the closing rule.

The deeper problem is that the input says how much the hero risked but not what anyone else risked. Without that, the code cannot tell which pot a given player is eligible for. It falls back on stack sizes and player counts, which only works for the shapes it was written for. A player who folds after putting in more than the hero breaks this even heads-up. In the new test, a folder and the kings each put in 150 against the hero's 100. The 100 above the main pot, taken from the folder and the kings, is a side pot only the kings can win. I would rather not add another special case. I want to replace `heroMoney` with a `putIn` map of cents per player. From it, the hero's money follows (the log still prints "Hero money = 100.00"), and so does each pot's set of eligible players. Then `pots` becomes the single list of pots, main first, and each pot is shared by equity among the shown hands that reached it.

With that model, the zero-equity hand is just a pot the hero wins 0% of. It should report `hasEv` true, an EV of -100 for the 100 he put in, and a diff of 0 against a net result of -10000 cents, with the line "Equity = 0.00% EV = -100.00  Diff = 0.00". The many-way case gets one equity line per pot the hero is in. In the new test, the hero with AsKs on 2c 7h 9d Ts has 6 outs among 40 river cards, so 15%. His 50 plays only the 200 main pot, for an EV of 0.15·200 − 50 = −20 and a diff of −50 − (−20) = −30.

The test helper `ThreeWay` has to build `putIn` itself. The biggest stack is matched only up to the second biggest, so each player's stake is his stack capped at the second-largest of the three, scaled to cents. That needs `<algorithm>` for the initializer-list `std::max`. `HeadsUp` gets 10000 cents each, and the hi-lo test gets 5000 each. Test inputs that still set `mainPot`, `sidePot` or `heroMoney` have to move to `pots` and `putIn`.

The `EquityWrappers` test pins down `EquityHeadsUp`, `EquitySidePot` and `EquityThreeWay` for fixed hand counts. Once equity is computed per pot over any number of eligible hands, those fixed-count entry points probably go away. I would drop that test and check that nothing else still calls them. The PokerStars and PartyPoker readers that fill the input will need to record each player's contributions, including folders' bets and returned uncalled amounts. The PokerStars test for numbered side pots should then expect an EV and equity lines for the main pot and both side pots.

The tests should pin down four things. The folder's side pot is not shared, so the EV is 297 times the aces' equity minus 100. A hand that cannot win loses exactly what was put in. Four-way pots produce per-pot equity lines with correct formatting. The existing three-way expectations still hold with the new inputs.